The answers analysis counts an attempt that names the same question section twice as if it were two answers, so that question weighs double in every figure. Such attempts should be left out as malformed. The current question texts should also follow the test file's own question count, capped at a thousand, and a file that cannot be read should give no texts rather than a partial set.

Today AttemptAnswers returns false only when the answer list is not in the written form. A list that repeats a section, whether with identical or differing fields, passes and is counted twice. I will reject repeats after parsing. For sections below 1024 I use a bitset, and I sort any larger numbers and look for neighbours, so a huge section number never sizes a table. Tests should cover an exact duplicate, one section in two forms, and a large section repeated. While I'm in the line parser, I'll also look for a fourth bar, so that a name which copies the fields' own form falls back to parsing from the end.

CurrentQuestionTexts now returns whatever it read before a fault. I want it sized by the file's count, up to 1000. Tests should pin that a non-integer or negative count yields only section 0, and 1500 yields 1001 entries. The header comments need updating to match.